Appending a large amount of text through AppendWithin keeps doubling the buffer. Each step allocates a bigger string, copies into it and frees the old one, which leaves freed buffers behind and costs memory and copying. Past a modest size, growth should take only memory for bytes actually written, still never above the caller's limit.

Today AppendWithin grows the string only when text.size() + size exceeds the capacity. It reserves min(limit, max(needed, 2 * capacity)) in a fresh string, copies the old text across and swaps. For large inputs this means a series of allocate-copy-free steps. Every step leaves a freed smaller buffer behind. Usage therefore ends up well above the text's own length, and each byte is copied several times.

I want to keep doubling while buffers are small, up to 1 MiB, and past that jump straight to limit. The reasoning is that the allocator probably maps a reservation that large without touching its pages, so resident memory tracks the bytes written. Only one more copy happens after that. Doubling still gets clamped by min with limit, and needed never exceeds limit under the stated precondition, so the reserve covers the append. A test should check that capacity never exceeds limit, that it doubles below 1 MiB, and that it equals limit once past it.